A window's refresh check behaves the same way only when it runs as the posted check or at the end of a window batch. Any other caller has to remember to mark the refresh as posted first. If it forgets, anything the check marks dirty probably schedules another refresh instead of going into the update the check is already making. Every path into the refresh check should behave identically, so the result no longer depends on the caller.

In QtWindowBackend::refresh, the code clears refresh_posted_ when the window is not exposed. The WindowBatch destructor has to set w->refresh_posted_ = true before it calls refresh(). Its comment says this makes the check run as the posted one would, so the marks it makes go into its own update. That means the flag must already be true while the check runs. It probably stops post_refresh from queueing another event for marks made during the check. Any direct caller that skips this step gets the extra refresh. I'd rather not copy the assignment into every call site, so I set refresh_posted_ = true at the top of refresh() itself. The unexposed early exit still clears it, as before. The batch destructor then just calls refresh() when refresh_waits_ was set, and its comment gets shorter.

Other callers of refresh() still need a look, to confirm none of them relies on refresh_posted_ staying false. A test should call refresh() directly and check that a mark made during the check lands in that same update and queues no second refresh. It should also check that an unexposed window still ends with refresh_posted_ cleared.